Comparing a type library against a model made from it reports differences whenever the model was made with events, because the maker's own objects such as <Events> look like extras the library lacks. A model should match its library however it was made. Two models that differ only in whether events were included should still show that difference, with <Events> reported as removed.

Right now a model read from a DAT file carries every object and edge row and every named member row, and the fact structures have no way to tell which rows the maker added and which came from the library. A library read in memory never contains those added rows. So diffing a library against a model made with --events finds <Events> and its members and edges only on one side. Between two DAT files, though, those rows are real content and should count.

I will add a custom flag to ObjectFacts, MemberFacts and EdgeFacts and fill it from the IsCustom column of the Objects, Functions and Edges tables in ReadModelFile. Facts built from work lists set it to false. A DropCustomRows helper erases the flagged rows. The diff command probably needs to call it only when one side is a library, so the filtering belongs to the caller and not the reader. Constants carry no flag. The test makes Quill.tlb twice, once with --events and once with --no-events. The model-versus-model diff should exit 1 with output starting "Object <Events>: removed". The library against each model should exit 0.